Several listening and datagram behaviours of TWSocket have no tests, so they can regress unnoticed. A Listen that fails at any step, whether bind, SO_REUSEADDR, joining the multicast group, listen or WSAAsyncSelect, must give back its handle and leave the socket closed, even when repeated many times. A second Listen on a listening socket must be refused without changing anything. A client reset before accept must not stop the server. Each datagram send, including an empty one, must be exactly one datagram. A wait whose message pump frees the socket must end cleanly.

The Listen fixture covers suspended notifications and WaitForFlag ending on its flag or on a quit message. It does not cover what happens when listening fails part way, and it does not check how datagram sockets treat their sends. I want tests for each of these. Some of them need failures the system will not produce on demand, so they need doubles.

For failed listens I replace socket, closesocket, setsockopt, listen and WSAAsyncSelect through SocketFunctionDouble. A global Failing names the call to fail, FailWith sets the error (10055), and every handle opened and closed is recorded. I keep a Holder TWSocket alive for the whole test so the library stays loaded with the doubles in place. A real busy port gives the bind failure with no double at all. The WSAAsyncSelect double fails only when Events is non-zero, so deselecting during cleanup still works. Each case calls Listen twenty times. Every error must start with "Error " and name its function, spelled exactly as reported ("WSAASyncSelect", "setsockopt(IP MULTICAST)"). The socket must end in wsClosed with HSocket equal to InvalidSocket, and the closed handles must equal the opened ones, in order. Before the doubles go in, the same test checks that a second Listen on the busy socket raises "Listen: socket already in use" and leaves both the state and the handle unchanged.

A reset before accept is hard to produce reliably on loopback. So an accept double takes the real connection, closes it, and reports WsaEConnReset, which is what Windows reports in that case. The server must report the error through OnError, stay in wsListening, and accept the next dial from the peer helper. In the same test I check that PeerAddr on an unconnected datagram socket returns "error" with WsaENotConn, and that SendText on a listening socket returns -1. Both must raise OnError and neither may close the socket.

For datagrams I add a small receiver that listens on a free loopback port and records each datagram it gets. A sendto double can pretend the system would block, and it records the length of every datagram it passes on. The first send is 3000 bytes, which I expect to be longer than one block of the send chain; it must still arrive as one datagram. Three sends held back while blocked must then go out as 100, 200 and 300, not merged and not split, once I post a write notification by hand. A 70000-byte send must raise one error with 10040, and the send after it must still go through. A Sentinel that pumps through the queue makes sure no stray datagram arrives late. A second test sends an empty datagram with SendTo. The receiver must get it as an empty string and stay connected; a zero-length read must not be taken for a close.

The last test covers waits whose pump frees the socket: WaitForFlag after FreeLater, RunAndWait whose action calls FreeLater, and a multithreaded PumpSocketMessages that meets a quit message. Each socket is owned by a TComponent. The owner's ComponentCount must drop to 0, the wait must return the expected result, and the queue is drained afterwards. Touching the socket after it is freed would probably crash or corrupt memory here, so this test guards against that.

The cases are stored in std::function, so the file needs <functional>. All doubles and shared state go in an anonymous namespace, and Failing is reset to "" at the end so later tests see the real calls.